In the due-forecast bar chart, the count over each bar is only drawn when it fits inside its own column. In a narrow window, today's count, often in the hundreds while other days hold a few, is simply missing, though today is the bar that matters most. It should still show whenever there is room above the bars; a count that would overlap another count or run into a bar may be left to the hover text. Which counts appear, and where, should also be checkable in tests, the same way the bars, ticks and day labels already are.

Right now `DueBars::paintEvent` decides about the counts itself. For each bar it measures `QString::number(due[i])` and draws it only if `horizontalAdvance` is at most `bar.width() + 4`, in a box of that width centred on the bar. So a count is judged against its own column alone. At the narrowest width, today's "120" is wider than its column and is dropped, even though the space above the short neighbouring bars is empty. The comment says this is to keep neighbours' counts clear, but the column rule is stricter than that.

I want to judge against what is actually nearby. I'll move the count placement into `Layout()`, next to bars, ticks and labels, and give `Chart` a `counts` vector of `DrawnText`. The paint code then just draws whatever the layout returns, and tests can inspect it. Each count gets a rect of its natural width, centred on its bar's `center().x()` and ending just above the bar top. Going left to right, I keep a count only if its left edge clears the previous kept count by the same two-pixel margin the labels use, and if it intersects no bar. The first count is never blocked by an earlier one, so today's survives unless it hits a bar. A wide count then hides its neighbour's, not its own, which I think is the better trade. Counts of zero or less are skipped, as before. I could have stayed with a per-column rule and just widened it, but that would still ignore how tall the neighbouring bars are.

Edge cases. A count near either edge is clamped into `[0, width() - countWidth]`, and the upper bound is floored at zero for a tiny widget. The rect ends two pixels above its own bar's top, so it never counts as covering its own bar. Zero-height bars are probably empty rects and collide with nothing, but that is worth confirming. `fontMetrics()` is no longer needed in `paintEvent`. The header comment on `Chart` should now mention the counts.

The forecast test should pin down how many counts appear at each width, with one fewer at the narrowest because today's covers tomorrow's. It should also check that the first count is "120", that every count lies inside the widget and above the axis, that counts are strictly left to right without touching, and that none intersects any bar.